The build window gives poor feedback in a few places. While a build runs, the progress row does not keep up with status changes, and refreshing the window on every one of thousands of "Adding:" messages a second is wasteful. Empty image files in the input folder are never mentioned: a build that skips them ends with a plain "done" as if nothing was wrong. The Save dialogs for the output files ignore the file already named in the field. If the desktop cannot show a folder or file, nothing is said. Each of these should be fixed.

Right now `BuildEvents::status` sets the status text and refreshes the controls for every message. Builds now run in slices on the window's thread. A step's "Adding: NAME" can arrive thousands of times a second, so a repaint-level refresh for each one is pure cost. It is also pointless, because the window only paints between slices. I'll return early for texts that start with "Adding: " after setting the text. Whatever name is set last in a slice is what shows when the slice ends. For every other status I'll also call `showProgress`, so the progress row matches what the build last reported.

Empty image files are noted in the run's notes, in `runner_.run().notes.emptyImages`, but the end-of-build events ignore them. I'll override `report` and `done`. When there are failures, the empty names are added to the failure lines in the Report's own column style, followed by "(empty file)", and the failed count grows by their number. When the build would otherwise be clean, `done` shows a Report holding only the empty files instead of the Done message, so the user still learns about them. One subtlety: while the Report is open, the status line would still show a saving step's text. So before showing it, I'll set "Failed to load/add some files.", the text the build sets once the Report closes, and refresh the controls.

For the output file dialogs, `chooseFile` only knows the remembered browse path. I'll add `chooseFileAt`, which also takes the file currently named in the field, and have `chooseFile` pass an empty current file so its own callers behave as before. The dialog starts from the current file when there is one, otherwise from the remembered path. If `startFolder` gives nothing for the current file, probably because its folder doesn't exist yet, it falls back to the remembered path. I tell the two cases apart by comparing `start`'s address against `initialPath`, since `start` is a reference to one of them. If the start path has a base name and is not itself an existing folder, that name is preselected with `selectFile`, after the name filters are set. A folder path must not be treated as a file name, so the `folderExists` check matters.

Opening a folder or showing a file used to call `openInFileManager` and ignore the outcome. I'll route `openInExplorer` through `openOrSay`. It shows a message built by `desktopFailureText` when the desktop call fails: for a show-item request it names the path itself, and for an open-folder request it names the path's folder. This depends on `openInFileManager` reporting success as a bool. The help command gets the same handling for `openDocument`, and the browse and open commands elsewhere first commit the focused field through `takeFocusedField`.

Edge cases: if a build has no failures and no empty files, it must still end in plain Done. Both a blank current file and a nonexistent output folder must fall back cleanly. The failed count passed to the Report must include the empty files, or its summary will disagree with the lines it lists.

Tests should use an input folder containing an empty `empty.png`. They should check that a build with otherwise good sprites ends in a Report whose list has the "(empty file)" line, rather than Done. With a broken file as well, the Report should list both and the status line should read "Failed to load/add some files." while the Report is open. The progress bar should advance during a build, and a Save dialog opened from a filled output field should start in that folder with the file's name preselected.